When the process keeps being held up, for example on a starved machine or under a cgroup freezer, the connection's liveness watch wakes late again and again. Each late wake seems to forgive the silence, so a service that has stopped answering pings is never given up. A stall should earn one fresh chance to hear from the service, not one after every stall. The stream should still end with the silence error within a bounded time.

The watch probably treats waking long past its deadline as evidence that we, not the service, were held up. It then restarts the silence count, which is reasonable once. Under repeated stalls every wake is late, though, so the count restarts every time and a dead service is kept forever. The fix belongs in the connection's watch and still needs a look there. The idea is to grant the fresh chance once per silence and not re-arm it on each late wake. Dropping the allowance entirely would be wrong, because a single stall would then kill a healthy connection that simply could not be heard during it.

The test has to reproduce the stalls honestly. After connecting, I wait one silenceLimit so that pings are sent and answered. Then I take a timestamp and stop the server answering. A jthread posts two handlers to rt.shared() every second. Both handlers meet at a std::barrier, so both pool threads are provably held together, and then each sleeps 800ms. The barrier is held in a shared_ptr so it outlives each loop iteration. This makes the watch wake held up on nearly every tick.

I check two things. The outcome must be a ConnectionSilentError failure, and the time from the silence to the end must be under 4 * silenceLimit. That bound leaves room for the one fresh chance plus stall jitter, but rules out repeated renewal. I stop the staller before the assertions so teardown isn't slowed. The test needs the barrier, thread and asio post headers.